The table window only catches up with the model on a fixed 33 ms timer set up in main. Changes show up late, and idle turns still do the sync work. The window should show each event-loop turn's changes right away, do nothing when nothing changed, and need no outside driver.

Right now main creates a QTimer and connects its timeout to TableWindow::Sync. Once started, it calls Sync every 33 ms whether or not anything changed. A packet that lands just after a tick waits up to a full period before it is shown. Every model change already arrives through the event loop, as a packet, a timer or input. So the natural moment to sync is when the loop has drained its work and is about to wait. I'll connect QAbstractEventDispatcher::aboutToBlock for the window's thread to Sync in the TableWindow constructor. I'll guard against a null dispatcher. That makes the window self-driving, so the timer and the QTimer include come out of main.

Sync must stay cheap and side-effect-free when nothing changed, or every idle turn costs work. A test should run the loop for some turns with nothing changed and check that no paint events arrive. It should then check that a system notice reaches the sysmsg list in the same turn, and that a caption change repaints by the next turn. Finally it should check that writing back an unchanged caption repaints nothing.